Every Qt benchmark executable repeats the same main() tail. Each one installs the handler that drops Qt debug messages, runs Google Benchmark's initialize, argument check, run and shutdown, and then resets DeviceControl. Copies like this drift apart. I want one shared way to run these benchmarks so every executable behaves the same.

In this views benchmark, main() builds a QApplication, installs DropQtDebugMessages, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, then DeviceControl::ResetForTests, and returns 0. At least two other benchmark mains repeat this sequence word for word. So I'll move it into a RunQtBenchmarks(argc, argv) helper in a header that replaces BenchQtMessages.h. The helper has to keep the order: the handler is installed before the runs, and the reset happens after Shutdown. It must also keep the early return of 1 for unrecognized arguments.

The application object stays in each main, because the benchmarks differ. This one needs a QApplication for its GL widgets, and another one only needs a QCoreApplication. Setup done before the runs, such as cv::setNumThreads(1) or the font and locale calls, also stays in its own main ahead of the helper call. argc has to be passed by reference, because benchmark::Initialize consumes flags. Whether the old header still has other users needs a look. A check should confirm that an unknown flag still makes the program exit with 1.